Save As offers only three file types: the document, a bitmap and an enhanced metafile. The command-line converter has its own separate list by extension: .bmp, .png, .emf and .dof. The two lists disagree, since the dialog lacks PNG, and neither can write vector output such as SVG or PDF. I want both to offer the same set of file formats, including SVG and PDF, so a drawing can leave the editor in any of them by either route.

Right now SaveAs1Click switches on the dialog's 1-based filter index against kSaveAsBitmap and kSaveAsMetafile and defaults to a document. The bitmap case goes through ExportBitmap, and the metafile case calls exporters_.Metafile directly. The command line separately maps suffixes to TOutputKind. Adding SVG and PDF would mean extending both lists by hand. So I'd rather have one table of file formats in the canvas layer and have both callers use it. It supplies the filter strings, the format for a filter index or path, the extension, whether it needs rendered pixels, and a writer. SaveAs then picks the format from the choice and appends its extension. A format the editor reads back becomes the drawing's own file, with MarkSaved and SetDocumentPath. Everything else goes through one Export(format, path).

The header needs only a forward declaration of TFileFormat. The TExporters comment also changes: its Bitmap and Metafile hooks now override the list's writers, and an empty one falls back to the list's writer. Export draws without the grid at the canvas's image size. The metafile override still takes width and height. Tests should convert to every listed extension, including mixed-case ones like .PNG and .Pdf. They should check that SVG keeps text as text, and that an unknown extension such as .gif is refused and writes no file.